The error system's lenient lookup cannot be trusted off the main thread. For an unregistered number it rewrites one shared fallback entry, so a worker thread that only wants to know whether a message exists, or how severe it is, races with the main thread. Callers need a read-only way to get a registered message, or learn there is none, and to get the level the lenient lookup would use, from any thread once registration is finished. Building message text should also never throw when a pattern does not match its arguments.

Today `GetMessage(number, context)` is non-const. When `StrictLookup` finds nothing, it fills the `fallback_` member and returns a reference to it. That reference is shared and is rewritten by the next miss, so using it from two threads is a data race. `IsRegistered` is const, but it only answers yes or no. A caller that wants the entry or its level has to go through the mutating path.

I could put a mutex around the registry. However, registration only happens while modules initialise and on the display path on the main thread, so a lock on every lookup buys little. Instead I add const lookups that never touch `fallback_`. `FindMessage` returns a pointer, with nullptr meaning the number is unregistered, which avoids copying. `LevelOf` gives the level the lenient path would answer with. I document the threading rule on the class itself. I pull the composition of the fallback into private helpers (`PrepareFallback`, the number and class headers, the no-text message, `FirstIndexOf`) so that `GetMessage` and `LevelOf` cannot drift apart. When a number is registered more than once, the first entry should win. Deriving from `TObject` probably lets the system act as a context or be tagged in log lines; I still need to check the constructors.

`Format` raises `EFormatError` for a missing argument or a text passed for a number, so `MessageText` must catch it, log a line and return the unformatted text. Tests should pin down four things. `FindMessage` returns nullptr and leaves the fallback untouched. `LevelOf` matches `GetMessage`'s level for both registered and unregistered numbers, including with a context. Duplicates resolve to the first entry. A mismatched pattern gives the raw text instead of throwing.